When the walk goes back up and finds that the folder it just left was moved away or removed, it still reports success. Any files under the folders above that the walk then skips are silently lost, and the run can end as if it were complete. That case must show up as a failure that no walk passes over. Files already readied in the moved folder must still go in.

Today FolderChain::Leave reopens the parent. If it finds that the folder below was moved out from under it, it marks the level lost. It then returns 0 whenever the reopen is valid or the error is one PassedOver accepts. Callers see success, so the walk can finish as done even though it cannot get back to the folders above, which are still in the tree and still hold unvisited entries. I want Leave to return ESTALE in that case, a code no walk passes over. A real reopen failure still returns its own code. The header comment for Leave has to say this, and I'll add a comment at the lost branch explaining why.

There is a second problem. Files staged from the moved folder still have to go in, but staging only holds a reference to the chain's folder. So I'm adding Folder::Duplicate, which takes a second handle through dup_cloexec here and DuplicateHandle on the other platform. ReplaceStage can then keep a shared hold per folder that outlives the walk moving on. A duplicate that fails reports its error instead of appearing valid. Tests should move a folder mid-walk and check two things: the run ends with ESTALE and not as complete, and files already staged there are still placed.